The save_download benchmark compares the time from the dialog's answer to the page seeing the result against a single cp of the same bytes. That cp always copies into a freshly removed file, yet the "over a file" save is compared against it too, so overwriting is measured against the wrong baseline. The wait for the page's answer also polls back to back, and that busy loop can take processor time away from the save being timed. The ratios should compare like with like, and the measurement should not slow down what it measures.

Right now each round removes `cp.bin`, runs cp once, and pushes that time into a single `cp` vector. The report divides both `median(after_new)` and `median(after_over)` by that one median. The over-a-file save writes onto an existing target, so its cp baseline should also write onto an existing file. Overwriting can cost more or less than creating, depending on truncation and the filesystem, and against a new-file cp the "over" ratio shows something other than what it claims.

I'll split the baseline into `cp_new` and `cp_over`. Each round I remove the copy and run cp once into the empty spot, which gives the new-file time. I then run cp again straight away, and that run lands on the file just written, which gives the over-a-file time. The cp call is the same both times, so I'll hold it in a small lambda `cp` that captures a fixed `copy` path, and drop the repeated `dir / "cp.bin"` expressions. That name then belongs to the lambda and no longer to a vector, and `m_cp` goes away. The report gets two lines, each printing our time, the matching cp time, and the ratio against the goal of 1.50. The separate cp line is no longer needed.

The second issue is in `save_once`. The `pump_until` predicate calls `eval_json` every time it is invoked, so the page and this process sit in a tight loop while the save runs. On a machine with few cores that competes with the work being measured and inflates `after_dialog`. I'll rate-limit the predicate with a `looked` timestamp. If less than 5 ms has passed since the last look, it returns false without touching the page. Otherwise it updates the stamp and evaluates. I would rather keep `pump_until` pumping freely and only throttle the page evaluation. Sleeping inside the predicate could block event handling that the save itself may need, which would distort the timing the other way. The cost is up to 5 ms of extra latency in noticing `__done`, and I'll say so in the comment on `Saved` so the "a little late" note becomes concrete.

`looked` starts at the moment before pumping begins, so the first real look happens 5 ms in. That's harmless, because no save completes that fast in any meaningful test. If `pump_until` has a timeout, the throttle only reduces how many looks fit inside it, and whether that can matter still needs a check in `pump_until` itself.

On edge cases: the second cp in each round relies on the first having produced the file. If the first cp fails, the "over" number is really another new-file copy. `run_timed` returns a pair whose `.first` is taken as the time, and I'm not adding error handling here, consistent with how the old code used it. The order within a round also puts the two cp runs back to back, so page-cache warmth favours the second one slightly. That is the same situation the "over" save faces after the "new" save, so the comparison stays fair.

To verify, I'd run the benchmark and check that both ratio lines print with their own cp time, that the cp-over median is plausible relative to cp-new, and that CPU use during the wait drops while `after_dialog` holds steady or falls.